The program ignores its command line and always starts with a new device. That makes it impossible to turn on the SCPI remote server from a script or launcher. Add a `--scpi` option, with an optional `--scpi=PORT` form, that starts the server at startup. It should override the saved remote setting for that run. A port outside 1 to 65535 should be reported on stderr rather than silently ignored.

Right now InitInstance creates the main frame and returns whether OpenNewDocument succeeded. A comment says the command line is accepted but not used. The remote-control work gives the frame a StartRemote that loads the saved remote setting and forces it on when given a positive port. So all that is missing is turning the arguments into a port. I'll put the parsing in a static ScpiPort that takes a QStringList instead of reading QCoreApplication::arguments() inside it, so a test can feed it lists directly. Plain `--scpi` gives the default 5025. `--scpi=N` gives N when toInt succeeds and N is in 1..65535. A bad value prints a message to stderr and scanning continues, so a later valid one still wins. No match returns 0, which StartRemote reads as keeping the saved setting.

InitInstance still returns false when no document opens. The remote server should start only after a document is open. The header needs the QStringList include and the constant.

Tests should pin these cases: no flag, bare flag, a valid port, "0", "70000", "abc", an empty value after the equals sign, and that "--scpix" is not treated as the flag.